Three test suites that play real media — the video-widget tests, the player integration tests and the end-to-end playback tests — each repeat the same boilerplate. Each has its own static pointer to a MediaFixture, its own SetUpTestSuite and TearDownTestSuite to build and drop it, and an out-of-class definition of that static. The copies have already drifted: one calls it `media`, the others `fixture`. I want one shared place that owns the per-suite media setup, so each suite only states its own per-test needs and every suite reaches the served clips under the same name.

Today VideoWidget derives straight from ::testing::Test. It declares a static std::unique_ptr<MediaFixture> named fixture, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and defines the static after the class. SetUp first skips the test when MpvEngine::openGlAvailable() is false. It then asserts fixture->ok(), printing fixture->error(), and sizes the window. The tests use fixture->url("clip.mp4"). PlayerIntegration and PlaybackEndToEnd carry the same scaffolding, and PlaybackEndToEnd already calls the member media. Apart from VideoWidget's window and helpers, the only real differences between the three are in SetUp.

I'll introduce a base class, test::MediaSuite, in a MediaSuite.h header that replaces the MediaFixture.h include. The suite-level create and reset live there, with a static named media. Each suite derives from it and keeps its own SetUp. Making the members protected statics in the base would pull the test lifecycle into the helper. The other choice, a free function returning a lazily built singleton, would keep the fixture alive past the suite and change when the HTTP server and ffmpeg-made clips come and go. A base that hooks SetUpTestSuite and TearDownTestSuite keeps the same per-suite lifetime. Gtest calls those static hooks through the derived class, so inheriting them is enough. I need to check that MediaSuite.h actually provides them and defines the static once.

Standardising on media clashes with one existing local. PlayerIntegration's queued-items test has a QSignalSpy named media, which would shadow the inherited member. It has to be renamed, to mediaChanges, or the media->url calls in that test would resolve to the spy. VideoWidget keeps its OpenGL skip ahead of the ok() assertion, so the order of skip and assertion stays as it is. The base still builds the media once per suite even when every test then skips.

No new test is needed, since the tests are the thing being changed. The check is that all three suites compile and behave exactly as before. Clips are still served and reachable through media->url and media->folder. Under xvfb the video tests still see picture brightness, and without OpenGL they still skip.